Several lines in the Wi‑Fi store's hidden-network validation run past the project's line-length limit. Examples are the long bilingual message for a too-long network name and the hiddenPasswordProblem signature. These sources should be brought in line with the formatter's style so automated format checks pass and diffs stay readable. Behaviour must not change.

Right now hiddenNameProblem returns an L(...) call whose Japanese and English strings sit on one over-long line. The signature of hiddenPasswordProblem also overflows, and the Lf(...) call for the minimum-password message splits its arguments oddly, with the English text left on the first line and only {minimum} wrapped. Nothing is broken functionally. The problem is layout that disagrees with the configured column limit, probably because this file was edited without running the formatter. I want to reflow these to match the formatter's output rather than hand-pick breaks, so a later format run leaves them alone.

The same pass probably touches other files. The include order in the engine source and the connectHidden parameter wrap need it, and so does the nested ternary in the probe report. I keep every string literal, condition and argument identical. The 32-byte bound, the grapheme check against minimumPasswordLength and the enterprise early return all stay as they are. No new test is needed. Existing validation tests should pass unchanged, and a format check in CI is what pins this down.